On the QVGA build, card and fan sizes are scaled by the screen's density, so on a high-density QVGA screen the cards come out larger than the layout expects. That build should take these sizes as plain pixels, while the VGA builds keep scaling them. Also, rebuilding the field's views while a blink is still running should not leave that blink going against stale views.

SetupMetrics works out cardWidth, cardHeight, fanX and fanY with HIDPI_ScaleX and HIDPI_ScaleY from the base sizes 26×35 or 20×27 and a fan of 12 or 9. That suits VGA, but the QVGA build wants those same numbers as fixed pixels whatever the density. I route these four values through SolFixedX and SolFixedY in sol_utils. On QVGA they return n unchanged, and otherwise they call HIDPI_ScaleX/Y. I don't fork the expressions with CARROWIN_QVGA here, because the empty-pile arrow and the card-back preview need the same rule and one helper keeps them in step. This file then no longer needs ce_hidpi.h, only sol_utils.h. The m_style fields are copied from m_metrics, so they follow without any further change.

Blinking no longer sleeps in a loop. It now runs as queued steps on a timer, so BuildViews must call StopBlink first, before the metrics and views are reset. Otherwise a pending tick could select a pile or position in views that no longer exist. A test should pin down that the card sizes are unscaled on QVGA at a density above 1, scaled on VGA, and that a rebuild during a blink leaves nothing selected.